The chat room window looks bare next to the redesigned dialogs. The transcript, the member list, the input box and the Send button sit straight on the form with no panels behind them. They should stand on rounded frames: light ones behind what is typed and read, blue ones around the list and the button.

Three behaviours also need fixing. The sound picker should accept arrow keys as soon as it opens. Long input should no longer be silently cut while typing. Adding a friend from the room should only record the friend, without the window itself contacting the directory.

In `BuildWindow` the room puts `Memo` and `ListC` side by side in one row, and `MemoGo` and `ButtonSend` in another, with nothing behind them. The dialogs now place their parts on `dialoglook::TFramePanel` frames, the chat-info memo with 5-pixel inner margins. I want the room window to match. I'll add a small private helper that takes a widget and a colour, wraps the widget in a `TFramePanel` with a `QVBoxLayout` and those 5-pixel margins, and returns the frame. The light colour is the application palette's `QPalette::Base`. `Memo` and `MemoGo` go on that. `ListC` goes on a light frame nested inside a `dialoglook::SkyColour()` frame, and `ButtonSend` goes on `dialoglook::PanelColour()`. The stretch factors stay where they are, so the transcript and input still take the spare width. The helper needs a declaration in the header next to `BuildButtons`.

The frames are owned by `this`, and the layout reparents the inner widget into each frame. Code that reaches `Memo`, `ListC`, `MemoGo` or `ButtonSend` through the members keeps working, because those pointers do not change. Anything that looks at the direct parent of these widgets would see the frame instead. I should check for that, for example anchor positions passed to `PopSounds` or `PopEmoticons`. They use the button itself, so they are probably fine.

`CapInput` runs on every `textChanged`. When the text is longer than `kRoomInputLimit`, it cuts everything past that point and moves the cursor. A paste that is too long loses its tail with no warning, and the edit runs inside a `textChanged` handler, which is fragile. I'll drop it and keep only `ShowCharacterCount` on that signal, so the count shows the real length. Whatever limit still applies has to be enforced when the text is sent, not while it is typed. I need to confirm that the send path refuses over-long text and leaves it in the input. The route test for a departed member expects a refused text to stay in `MemoGo`, which is the same behaviour.

`ActionAddFriendExecute` currently returns early when `AddFriend` reports nothing new. Otherwise, if `session_.Link()` is connected, it sends `cmd::FriendIds` with the DB's friend id list. A room window should not be the one pushing friend lists to the directory. That duty probably belongs to whatever reacts to the friend list changing, so other places that add friends get the same behaviour. I'll reduce the handler to the DB call inside the existing try/catch. That removes the last uses of `DirectoryLink.h` and `CommandCodes.h` in this file, so both includes go. I still need to check that the directory gets told some other way, or a new friend will never reach the server.

For sounds, `ShowSounds` opens `PSound` but leaves focus where it was, so the arrow keys move the input's cursor instead of the tree's selection. After `PopSounds` I'll call `setFocus()` on `PSound->TreeSounds`. Picking a node through `itemClicked` must still leave the picker open, as before.

The route test should check that `host->focusWidget()` is `PSound->TreeSounds` right after `ShowSounds`, and that the picker stays visible after a sound is clicked. The chat-info and chat-request dialogs that change alongside should each have equal minimum and maximum sizes. In the test, joining members now need distinct user ids, since a room takes no id twice. That changes the expected sender line to Bob's. For the frames, a check that `Memo`'s parent is a `TFramePanel` would be enough. For input, a paste longer than the limit should stay whole in `MemoGo`.